If something fails while the start screen is running, the program currently gives the user no explanation of what went wrong. It should instead show a message that includes the failure's own text and then end with exit status 1, so users can tell a failure apart from a normal exit.

Open_Start_Window runs the start screen through the platform's modal runner and then ends the program with whatever status the answer maps to. The existing cases cover the ordinary answers, and each one ends up with status 0 and an empty graphics list. An exception thrown inside the modal run is probably not caught today, so it escapes without any message to the user. I want to catch it around the modal run, report it through the platform's message channel using the exception's what() text, and terminate with status 1. I prefer this to letting a caller higher up handle it, because the start window is where the status is already decided.

For the test, I add a "failed" case whose runner throws std::runtime_error("out of pictures"). I clear platform.messages before each case. The normal cases must record no message. The failure case must record exactly one message, containing the exception text, and must still leave the graphics empty. The production code probably needs an #include <stdexcept> or <exception> as well.